The program that captures the window's pages as PNG images no longer works. Connecting to the counter and sending it commands now finish in the background, so the tool clicks Connect and then picks menu entries while the window is still disabled and "busy...". It also saves pages before the counter's replies have arrived. The images should show a fully connected window and the answers to Gate Time, Measure and Info.

Today the capture program sets the driver's port by assigning `ComPort`, clicks `BConnect`, and then triggers each menu action through `Choose` and moves straight on. That only worked while connecting and commands blocked. Now `BConnectClick` disables the window and returns right after `connectToCounter`. The window is enabled again only in `finishConnect`, which runs when `connectFinished` arrives. Replies to commands also arrive later, through `statusReceived`. `ComPort` is gone too, so this has to move to `setPort`, like the other callers. After the click I will wait until `form.isEnabled()` holds. After each triggered action I will wait until `KELVO_Counter->awaitingReply()` turns false. For that, `Choose` needs the form.

I use a small loop that serves events with `QTest::qWait(10)` until a condition holds, instead of hooking signals. It matches the shape the other test harnesses already use (`WaitFor`), and it keeps the event loop turning so the driver can make progress. A graph entry such as "Frequency unit" probably sends nothing to the counter. A missing menu action sends nothing either. In both cases `awaitingReply()` should already be false, so the wait returns at once. I still need to confirm that in the driver. The loop has no timeout, so a counter that never answers leaves the tool waiting, and I should keep that in mind when I run it. The eight-second continuous run stays as it is. To check the result I will run the tool against the counter and confirm that the saved pages show the "Connected to … on port …" caption and the Info reply in the console page.